The startup tests check which command-line words a second copy forwards to the running window, but no case covers a word that differs from "Turnoff" only in its first letter. A word like "Burnoff" must forward nothing. This should be pinned so the match stays exact.

The ForwardCase table already covers exact and mixed-case "Turnoff" and "UNINSTALL", a trailing and a leading space, the prefix "Turn", the empty string, an unrelated "res" argument and a word with a non-ASCII letter, each near miss expecting no messages. None of these would catch a comparison that skips or ignores the first character. Such a comparison still rejects " Turnoff" because it is longer. So a comparison that starts one place late probably slips through the whole table. I can't tell from the table alone whether the real comparison does that, so I need to check it.

I'll add ForwardCase{L"Burnoff", {}} beside the other near misses. It has the same length and the same tail as the real word, with only the first letter changed, so it tests nothing but that first position. If the comparison turns out to be off by one, I fix it there rather than loosening the case. Nothing else in the suite needs to change.